The simulated network driver that our tests and the daemon run against has two gaps. Its request log keeps every device control request forever, so a daemon that keeps retrying for days grows it without limit. Tests also cannot catch a scan or a join while it is still in flight, for example to check what the daemon does during it, or to make it fail only once it is under way. We want the log to keep only the latest 1,024 requests, and tests to be able to hold the next request of a given control code inside the driver, wait for it, and release it. A reset must clear any pending hold and let a held request go on.

Today every device control request is appended to a `std::vector<Request>` in the shared `Log`, and nothing trims it. `DeviceControl` checks the argument, then asks `TakeFailure` for an injected result before any dispatch. If there is one it returns that; otherwise it routes by control object to `ether::Control`, by `IsWireless` to `wlan::Control`, and so on. A request is served straight through, so a test only sees it after it has completed. With automatic retries now being paced rather than stopped, a long-running daemon can issue requests indefinitely, and the vector just keeps growing.

For the log I'll change the container to a `std::deque`. In `Record`, after the push, I'll pop the front once the size goes over `kLogLimit` (1024). That makes it a bounded window of the latest requests, and each append does constant work. `Requests()` still returns a `std::vector<Request>`, so it copies the deque into one and callers stay unchanged. The header comment should say it is the latest 1,024.

For holding, the `Log` mutex already guards everything, so I'll add a `std::condition_variable` plus `hold_code` and `holding` under it. Arming sets `hold_code`. Inside `DeviceControl`, after the argument checks, `HoldIfArmed` looks at the code. If it matches, it disarms (only the next request is held), sets `holding`, notifies, and waits on the condition variable until `holding` is cleared; the wait releases the mutex while it blocks. `WaitHeld` waits on the same variable, with a real-time timeout, for `holding`. Releasing clears both fields and notifies all waiters. Zero means "not armed", so code 0 cannot be held. That is acceptable because a real control code is never 0.

I'll move the hold ahead of `TakeFailure`, so an injected failure is taken after the held request is released. That ordering is the point: a test can hold a join, inject a failure while it is in flight, and release it into that failure. With the old order the injection would have been decided before the hold and the test could not steer the outcome. Argument errors (`kEINVAL`, `kEFAULT`) still return at once without holding, because a malformed request is never served anyway.

`Reset` must clear the hold state as well and notify. Otherwise a driver thread held across a reset would block forever, and the next test could inherit a stale arming. The header comment should say that a held request goes on.

Tests should pin down several things. After more than 1024 requests, `Requests()` returns exactly the latest 1024, oldest first. A held request is visible to `WaitHeld` and does not complete until release. `WaitHeld` times out and returns false when nothing matching arrives. A second request of the same code passes through without being held. A failure injected during the hold is returned once the request is released. `Reset` lets a held request continue.